Today the main window never notices unsaved edits to an experiment. New, Open and closing the window (Quit included) silently throw away whatever the user changed, and the title only names the file after Open or Save, with no sign that anything has been edited. The window should track whether the experiment has changed since it was opened, saved or newly created, and show that in the title. Before New, Open or closing, it should offer to save, and Cancel should keep the user where they are.

Right now the window keeps a programTitle and a FileLocations. Open and Save extend the title with the file's name through titleWithFile, but only when the returned path is non-empty. Nothing follows widget edits, so New simply calls newExperiment and Open loads over the current widgets. Closing has no hook at all. I could keep a path and a dirty flag inside MainWindow and wire every widget signal there, but that would pile more state into an already large class. Instead I'll give the file and changed-state to a small ExperimentDocument built over experimentWidgets(). Its changed signal drives the title through documentTitle. It also owns save and settleChanges, which asks through UserDialogs, so tests can script the answers. After New I mark it saved with an empty path, after a successful Open with that path, and Save goes through the document. The header comment about fileLocations no longer mentions the title.

closeEvent ignores the event when settleChanges says to stay. Closing during a run still works, because the run is cancelled when the window is destroyed. The startup title becomes "untitled — Quorvel v 0.5", so that test changes. The closing-during-a-run test should pin down a few things: Cancel keeps the window open and the run going, Discard then closes it, and the question is asked exactly twice.